Seeding stories with `write_seeded_records` fails with `TextControlContent` even for insert records that hold no value or nested content, so they could not carry a control's text anyway. The check should reject only records that could hold a control's text, and let every other seeded record through.

Right now `write_seeded_records` walks every write of every seeded story. For each `sw::InsertRecord` it builds `inserted_control_state` and compares it with an empty `ControlState` through `control_state_includes`, returning `TextControlContent` when the check fails. The trouble is that this applies to every insert record, including ones whose fields hold neither a "value" nor a "content". Those records cannot hold a control's text, yet they still get their derived state tested and can be rejected.

I'll add a small predicate that looks for a "value" or "content" field in `record.fields`, and fold it into the existing `if` initializer, so records without either field skip the state check entirely. I prefer this to loosening `control_state_includes` or `inserted_control_state`, because those are probably used by other paths too. A test should seed a record with only unrelated fields and expect success, and seed one with a value or content that carries control text and expect `TextControlContent`.